The HEVC decoder's handling of 10-bit pictures at the edges of the QP range is not checked. For 10-bit content SliceQpY may go down to -12, and chroma QP offsets may range from -12 to 12. A SliceQpY below that should be clipped rather than break decoding. Chroma offsets outside the range, whether in the PPS, the slice or their sum, should fail only the affected picture, with a "chroma QP offset" error, while the surrounding pictures still decode. This matters because crafted or unusual streams can reach these limits, and a mistake there either corrupts output quietly or drops more than it should.

The only 10-bit intra material I have is main10_intra.mp4. It holds three intra pictures coded at QP 0 with the filters on, so any QP change shows up in the output. For 10-bit content QpBdOffsetY is 12. That makes the legal SliceQpY range -12..51, and each chroma offset, and the sum of PPS and slice offsets, must stay within -12..12. Below 0, context initialisation clips SliceQpY to 0..51, so the entropy decoder sees the same context state at 0, -12 or lower. Only dequantisation and deblocking change. That lets me rewrite the QP fields in the existing slices without re-encoding: the bins still parse, and only the reconstruction moves.

The approach is to rewrite the stream rather than hunt for samples. For each case I copy the PPS, set pps_cb_qp_offset and pps_cr_qp_offset, and turn on pps_slice_chroma_qp_offsets_present_flag so the slice header carries its own offsets. Each slice NAL is unescaped and its header parsed against the original PPS and SPS through the lookup. Then the header is written again against the edited PPS, and the remaining RBSP is appended from data_offset_rbsp. For the middle picture only, I set slice_qp_delta to the target SliceQpY minus the initial QP, 26 plus init_qp_minus26, and set the slice offsets. Parameter sets repeated in-band are swapped for the edited ones, and the hvcC extradata is rebuilt from the same two NALs. Otherwise the decoder might see the unedited PPS from one source and the edited one from another.

The cases I want cover both sides of each limit. SliceQpY 0 is the stream's own value. Then -12 is the floor, and -40 should be clipped to -12. I add chroma offsets of -12 at QP -12, offsets of 12, and slice offsets whose PPS-plus-slice sums land exactly on -12 and 12. For the failures, a Cb sum of 13 and a slice Cr offset of -13 should each fail with MediaError::invalid("chroma QP offset"). In those two cases I expect exactly that one error and two frames out, so the bad picture costs only itself.

The checks compare middle-picture MD5s. With everything at 0 and the stream's QP, the middle frame must match the reference hash in main10_intra.mp4.frames.csv. That confirms the rewriting is faithful before I trust any other comparison. At -12 the result must differ from 0, and -40 must equal -12. Chroma offsets of 12 must change the picture. Chroma offsets of -12 at QP -12 must equal plain -12, because qPi for chroma stops at -QpBdOffsetC as well. I key the MD5s by case name in a std::map, so that header needs including.

On the decoder side, this probably exercises spots that still need a look. I need to check where SliceQpY is clipped, or not, before it reaches dequantisation. I also need to see whether the chroma offset sum is validated per picture and reported with that message text rather than failing the whole stream. If the decoder currently rejects SliceQpY below zero, or lets a sum of 13 through, those paths need changing alongside the test.

One edge I'm watching is the int8_t cast on slice_qp_delta. A SliceQpY of -40 minus the init QP has to fit, and with QP 0 material it does. Another is that the writer must emit the slice chroma offsets only because the edited PPS has the present flag set. That is why the header is written against the edited PPS but parsed against the original.